The Qt interface dictionary reads downloaded or cached "strings*.xml" files with no limits. A hostile or damaged file can stall startup or exhaust memory: very deep nesting, entity expansion, a huge file, or a FIFO standing in for English. Such a file should be refused with a logged reason, and its language should keep the texts it already had.

Today Dictionary::loadDirectory opens each file with QFile, reads all of it and hands the content to loadXml, which parses it with QDomDocument. Nothing caps the size, the nesting depth or a document type declaration, and nothing checks that the entry is a regular file. English is always opened first by name, so a FIFO called strings_en.xml blocks while it waits for a writer. The language code is cut out of the file name by removing "strings_" and ".xml". The back-end table is to follow shared localization rules from localizationfile.h as well, so I want the UI dictionary to use the same rules instead of hardening QDomDocument on its own. Two parsers with two sets of limits would drift apart.

I am replacing loadXml with loadTexts, which takes already-parsed LocalizationTexts and lays them over English. For directories on disk, readLocalizationFile does the reading. Embedded ":/" resources are parsed through parseLocalization. The language code comes from localizationLanguage, and a name it rejects is skipped. The directory listing has to include special files, so that a FIFO or a directory is refused with a log message rather than silently passed over. English must not be listed twice. Tests should cover a deeply nested file, entity amplification, an oversized file, English as a FIFO, and a directory. Each should log its reason and keep the embedded translation.